The window's command wiring keeps its own hand-written list of menu command ids. That list has to be kept in step with the menu ids by hand, and it quietly misses any command added later. Compile is also routed through the command layer, even though the run watch is what actually runs a compile. So the window commands object carries a compile runner, plus Compile and StopPlayback members it has no use for. I want every menu command except Compile wired to the command handler without a second list to maintain. Compile should belong to the run watch alone.

Today the WindowCommands constructor walks a fixed array, aCommandIds, and installs a handler for each id that forwards to m_commands.OnCommand. The destructor walks the same array to clear those handlers, then puts back a plain close for CM_EXIT. The array holds nineteen ids and has to match whatever the menu defines. The constructor also takes a csound::CompileRun pointer, kept as m_compile, only so that a Compile member can call m_compile->Compile(IniStruct). There is also a StopPlayback member that forwards to m_sound->StopPlayback() when a sound object exists.

On the command side, Commands::OnCommand is being reduced to a plain switch on CM_ ids. It no longer maps button ids through CommandOfButton, and it has no compile case. Compile is handled by the run watch, so nothing here should install a handler for CM_COMPILE. If I installed a handler for it, the run watch's handler would be overwritten or fight with this one depending on construction order. That makes m_compile, the constructor parameter and Compile dead weight. StopPlayback goes too, since the command window interface no longer needs it. The test's FakeWindow overrides neither Compile nor StopPlayback, which fits with the interface dropping both. I still need to confirm that in the header, along with every place that constructs WindowCommands with three arguments.

I could simply keep the array, which already leaves out CM_COMPILE, but the array is exactly the thing that drifts. Instead I'll use a small helper, ForEachCommand, that iterates every id from CM_FILENEW through CM_DELETEANALYSIS and skips CM_COMPILE. Both the constructor and the destructor use it, so installing and clearing handlers always cover the same set. The helper is a template taking a callable, which keeps the two call sites to a line each without allocating anything. It only works if the menu ids form one contiguous block with CM_FILENEW first and CM_DELETEANALYSIS last. If there are gaps, the loop would register handlers for ids nobody sends, and OnCommand's default branch would see them. That is harmless, but it is worth a look in menuids.h, along with a comment saying the range is relied on.

The destructor keeps its ordering: clear every handler in the range, then reinstall CM_EXIT as a direct close. CM_EXIT is in the range, so the reinstall must come after the loop, as it does now. Compile is never touched here, so tearing down WindowCommands leaves the run watch's handler alone. That is the point of skipping it on both sides.

While I'm in this file, I'm renaming the helper that builds the CDAC::dac_init from StartRecord to PlaybackRecord. UnplayableReason calls it with a null owner only to validate the format, so "start" described it badly. StartPlayback and UnplayableReason both switch to the new name, and the comment changes to match.

Tests should pin down a few things. Every id in the range except CM_COMPILE reaches OnCommand once WindowCommands exists. A handler installed for CM_COMPILE by someone else survives both construction and destruction of WindowCommands. After destruction, CM_EXIT closes the window and the other ids do nothing. The commands tests with the fake window already cover OnCommand's switch per CM_ id, so the window-level test only needs the routing and the compile exclusion.